The diary window's on-duty band claims the program was on duty when it was not. If a later run never goes on duty but the broker still writes diary lines (a "remote connected" line, or a play it relayed), the band stretches over those hours as if the guard had been running. Those hours should show as a gap, like any time the program was down. Separately, a raw carriage return in an autostart path should be pinned down by a test: it has to be escaped in the unit's Exec key, because it also ends a unit line.

In `OnDutySpans`, every diary entry moves `last` forward to its time. When the program resumes, the open span is closed at `*last`. So any line written after the guard stopped stretches the band, including lines from a run that never went on duty. The broker writes lines like "remote" with "connected", and "played" entries whose last field is `kFromTheBroker`. These come from a run that is up but not on duty, so they say nothing about duty. I want `last` to move only on lines the guard itself writes.

The event name alone is not enough, because "played" is written both by the guard and for the broker. So I'll use a small helper, `WrittenByTheGuard`. It checks the event against the guard's own set: "guard on", "guard resumed", "guard off", "played", "started", "failed", "quiet until" and "unheard". It then rejects the entry if its last field is `kFromTheBroker`. An entry with no fields must not be read past its end, so the empty case counts as the guard's. `first` and `dutyTold` stay as they are, because only the end of the span is wrong.

For the test, the day-ten case already has the program down for the last two hours before it resumes. I'll put a broker "remote connected" line half an hour after `lastBeforeDown` and a broker-relayed "played" an hour after it, both inside the down window. The existing expectation, that the band covers the week except those two hours, then checks that broker lines don't extend duty. The comment should say the gap can also be a run that stayed off duty. I'll also add an assertion to the autostart quoting test: a "\r[Service]" path quoted for the Exec key must come out with the CR as "\x0d". Whether `QuoteUnitArgument` already escapes CR that way still needs a look.